The test helper that pulls table rows and cells out of an HTML report still relies on std::regex. Its lazy any-character patterns can be slow, and on long reports they risk running deep. The other test helpers are dropping regex as well. The helper should give the same rows and cell text without regex, so the tests stay quick and dependable on large input.

Right now TableRows runs one regex to find each `<tr>…</tr>` and a second to find each `<td>`/`<th>` cell, with an optional attribute part. Both use `[\s\S]*?`. The standard library's backtracking engine handles lazy any-character repeats like these poorly, probably recursing about once per character. A large report could then be slow or exhaust the stack. The fix is to scan with plain `find`. For each `<tr>`, I take the first `</tr>` after it as the row's end, which matches what the lazy regex did. I then walk the `<t` openings before that end. For each one I skip past its `>`, so attributes still work, and take the text up to the next `</t`. I pass that text through Unescaped as before, then resume the search from the closing tag so it isn't picked up again.

The new scan is looser than the old regex. It accepts any tag starting with `<t`, not only td and th. Inside a row that should only ever be cells, but it is worth keeping in mind. Cell text is escaped, so a stray `<` in the content should not confuse it, and nested tables were never supported. The `<regex>` include goes away. The existing report tests should still produce exactly the same rows, including cells that carry attributes or are empty.